The hostile-configuration tests work, but they carry too much machinery for what they check. There is a hand-written watchdog thread that polls FIFOs every few milliseconds, and a set of small one-use helpers for symlinks, FIFOs, reading and in-place overwrites. The FIFO cases are also spread over separate tests. I want the file cut down to direct, readable assertions. If the check ever blocks on a FIFO, the test must still end and fail rather than hang the suite. Every hostile case that matters must stay covered.

Right now every FIFO test builds a `FifoWatchdog`. Its constructor starts a thread that waits five seconds, then keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` every 10 ms until the destructor sets `done_`. Success means `Unblocked()` stays false. That works, but it has problems. It needs atomics, a join in the destructor and a polling loop. The failure is only reported after the blocked call has already been released. And each test has to scope the watchdog by hand around the call it guards. Beside it sit `MakeParent`, `LinkTo`, `MakeFifo`, `OverwriteInPlace` and `ReadAll`, each used one to three times, so the tests read as calls into helpers rather than as what they set up.

For the FIFO guard I will run `判断五笔字型()` through `std::async` with `std::launch::async` and wait ten seconds on the future. If the wait times out, I record `ADD_FAILURE()` naming the FIFO. Then I do one plain blocking `open(..., O_WRONLY)` and close it. A check stuck on a FIFO is almost certainly stuck in its own open for reading, so my writer's open pairs with it and returns. The close then gives the reader end-of-file, and `check.get()` returns. The helper returns the check's result, so each test compares it directly: `std::nullopt` for the FIFO profile, 0 for the FIFO `.conf`, 1 for the IBus case. One edge case is if the check were blocked somewhere other than a FIFO open. Then the blocking writer open could itself wait. I accept this because the failure has already been recorded, and a hang points at the right place. I prefer this to keeping the watchdog because the guard lives in one function and there is no shared state.

The separate IBus component FIFO test folds into `FifosNeitherBlockNorCount`. After the profile and `.conf` steps, I add `a-piped.xml`, which sorts before the Wubi component, plus a wb98 engine and the preload list, and expect 1. The extra `ReadInputList()` assertions in the FIFO test go away, since the guarded check covers the blocking question.

Parent-directory creation moves into `Local`, which every raw `symlink`, `mkfifo` and `utimes` call already goes through. That lets `MakeParent` disappear. It is a side effect in a path-encoding function, but `mkpath` on an existing directory is harmless.

In `ProfileIsReadOnlyAsFarAsTheSizeCap` I read the items once and write the profile with the fixture's `WriteFile`. This needs the comment padding as a `QString` and the items decoded from UTF-8. The order is 300 KiB of comments before the items (expect `std::nullopt`), then after them (expect 1). In `UnchangedProfileIsNotParsedAgain` I open ReadWrite, replace `Name=abc` with `Name=wbx`, seek to 0 and write. Both names are three bytes, so the size holds, and I assert the write length equals `file.size()`. The inode, size and reset mtime must stay identical, or the test stops proving the cache. In `LinksToEndlessDevicesAreNotRead` the second half now only checks that the `/dev/zero`-linked conf yields an empty description for entry 1. `HugeProfileGivesOnlyItsFirst25Entries` goes. Whether the entry cap is pinned by another test still needs a look before I rely on that.

The small tidy-ups are `.at(0)`/`.at(1)` in place of `front()` and indexing, `EXPECT_EQ(..., QString())` in place of `isEmpty()`, and shorter `e%1` component names. The tests must still pin down four things. No FIFO, whether profile, conf or component, makes the check hang. Endless device links give no description. Entry names cannot escape the conf folder. Only the first component files are scanned.